The list shows MP3 playing times and bitrates that disagree with what players report, especially for VBR files and files with tags. Today the duration is the whole file's size over the first frame's bitrate, truncated to whole seconds. Times and bitrates should match what players show.

Right now Figures takes bitrate, channels and sample rate from the first frame with a table bitrate. Duration is an integer count of whole seconds: file size × 8 / bitrate. That goes wrong in two ways. For a VBR file the first frame's bitrate says little about the whole stream. The file size also counts ID3 and other tags, so tagged files come out too long. Players instead read the leading header that counts frames, take away the encoder delay and padding it records, and report a mean bitrate rounded to whole kbit/s.

So when that header exists, I'll work out duration from its frame count less delay and padding. Bitrate becomes the rounded mean. Without the header, I fall back to the audio bytes only, with tags excluded, at the first frame's bitrate. Duration turns into a double, since frame-exact times aren't whole seconds. The format figures still come from the first frame with a bitrate. The parser has to change, and so does every caller that formats duration, which probably still expects an integer. Tests should cover a VBR file with a counting header, including its delay and padding. They should also cover a CBR file with tags at both ends, where the tag bytes must not count toward the time.